`wavecast convert --dry-run` lists the commands a conversion would run, but there is no way to get them as shell lines that can be handed to a tool like GNU parallel and run elsewhere or in batches. I want `--dry-run --shell` to print one runnable line per file that creates its output folder and writes exactly what `convert` itself writes, even for names full of quotes, `$`, backticks or a leading dash. `--shell` without `--dry-run` should be a usage error. Separately, files that are not converted as unknown should each get a stderr line naming the file and the reason, not just a count in the summary.

The convert command already has a dry run: `DryRunPrintsEachCommandLineAndWritesNothing` checks that it prints each command and leaves the output folder alone. Those lines are for a person to read, though, not for a shell to execute. Once real file names are involved, anything a shell treats specially changes what runs. And nothing in a dry run creates the nested output folders that a real conversion creates before it writes.

So I am adding `--shell`, which only has meaning together with `--dry-run`. Each printed line has to stand on its own. A runner such as parallel with `--jobs 2` runs lines in whatever order it likes and at the same time, so one shared `mkdir` line at the top would race with the conversions. My plan is for every line to start with `mkdir -p -- <folder>` and then run its conversion. That makes a two-file run print exactly two lines, the first one starting with `mkdir -p -- `. `-p` takes care of depth when the output is something like `spread/deeper`. The `--` is there because folder and file names can begin with a dash. Each argument gets single-quote quoting, with embedded single quotes escaped. I prefer that to backslash-escaping individual characters, because inside single quotes `$` and backticks do nothing, and an apostrophe is the only character that needs special handling. If a name can start with `-`, I also need to look at how the converter is passed its input and output, so that such a name can never be read as an option.

The test I want goes all the way through. It copies a tone to `-it's a $HOME \`x\`.wav`, which has a leading dash, an apostrophe, a dollar variable, backticks and spaces, and adds an ordinary `song.mp3`. It converts the folder directly into one output. Then it asks for `--dry-run --shell` into a second, not yet existing nested folder and checks that this folder still does not exist after the dry run. Next it writes the lines to a jobs file and runs `parallel --will-cite --jobs 2 --halt now,fail=1 -a` on that file, expecting exit 0. Finally it checks that both folders hold the same two names, `-it's a $HOME \`x\`.mp3` and `song.mp3`, with identical contents file by file, and that the parallel-built folder holds exactly two entries. Comparing bytes against a direct run is what actually shows that the shell lines and the conversion agree. Only checking that the files exist would not catch a dropped option.

The argument parser has to reject `--shell` without `--dry-run` with exit code 2, the same code a bad profile gets, since there is nothing to print in that case. I put one assertion for this at the end of the new test.

The second half is about reporting. Right now a mix of a good WAV and a junk `.mp3` ends with the summary "1 completed, 0 failed, 0 aborted, 1 unknown of 2", and nothing tells the user which file was the unknown one. I want one stderr line per file that is not converted, in the form "wavecast convert: <path>: not converted, unknown file: <reason>". The reason should be "not a media file" for junk and the system's text, "No such file or directory", for a path that does not exist. The existing test gains a missing file, so its summary becomes "2 unknown of 3". The test also asserts that the converted WAV's path does not appear on stderr at all, so the report stays limited to the files that actually have a problem.

I still need to check where unknown files are currently classified, so that the missing file lands in the unknown count rather than failing the whole run early. I also need to check that the errno text reaches the message unchanged.